The quit-time update install isn't covered by any test. The fake engine finishes its install at once and always succeeds, so nothing shows that quitting waits for the install to complete, or that a failed install gets logged rather than thrown. Add tests for both.

Right now the fake `installAtQuit` bumps `quitInstalls` and returns an empty `ServiceResult<>` straight away. A test calling the quit path would pass whether or not that path waits on the coroutine, since the task never suspends. A fake that resolves synchronously can't tell "waited" apart from "fired and forgot". So I'm making the fake suspend for one turn of the event loop with `QCoro::sleepFor` for 1 ms before it finishes, the way a real install would. After that it bumps a separate `quitInstallsFinished` counter and returns a settable `quitInstallResult`.

The test then calls `UpdaterSetup::installAtQuit`, which runs the task through `QCoro::waitFor`. It checks that both counters read 1 afterwards. Next it sets the result to a `ServiceError` and checks the call still returns with the finished count at 2, so the failure only produces a warning. Finally it checks that an updater with no engine returns cleanly.